Playback, device listing and WAV rendering report results as bare int32_t codes. Callers compare them against 0 or against loose constants such as midiOutRc::kNoDriver and kNoSoundFont. Nothing ties a returned number to its meaning, so a mismatched code or a forgotten case is easy to write and hard to spot. The results should be a distinct, named set that the compiler checks, in the CLI and in the GUI's open-failure callback. The printed messages and exit codes should stay as they are.

Right now the CLI's play, devices and render commands each keep an int32_t rc. They test it with `rc != 0`, or against members of midiOutRc. The listener callback midiOutOpenFailed also takes an int32_t. The trouble is that nothing stops a caller from passing or comparing an unrelated integer. "Success is 0" is only a convention repeated at every call site. I want a scoped enum, playback::PlaybackResult, with Ok, NoDriver, NoSoundFont and the other cases. Then every comparison names its case, and an implicit conversion becomes a compile error.

The listener signature changes together with its overrides: PlayPrinter here and fMain in the GUI. The test fixture's openRc also has to move to PlaybackResult. The "Playback failed (N)" message in runPlayWith streams rc directly, and a scoped enum can't be streamed. A helper, code(rc), gives back the numeric value so the text users see stays the same. I also need to check the path that builds "Couldn't open midi out, rc = 6", which the test still expects. That message probably formats the same way, and NoDriver must keep the value 6 so the text doesn't change.

The rest is mechanical: rc == NoDriver still prints kNoAudioHint, and rc != Ok still triggers the ALSA note in devices and the write error in render. The existing test covers the NoDriver path, including the exact error text and exit code kFailed. That test should keep passing unchanged apart from the type. It pins down that the numeric code in the open-failure message is preserved.